Names that come from the OS or the command line are turned into ANSI-code-page text in three places, each with its own UTF-8 decoding. Malformed or unmappable names may therefore come out differently depending on where they enter. Every entry point should convert the same way.

Today `CurrentDirectory` here does its own conversion. It returns ASCII names unchanged and otherwise runs `Utf16FromUtf8` and then `AnsiCodePage().FromUtf16`. The directories code has an `AnsiTextFromFileSystemName` built on an iconv decoder that emits U+FFFD per bad byte and falls back byte-wise when iconv is missing. The cli `FileNameToAnsi` hand-decodes UTF-8 and hands the result to `Utf16ToAnsiText`. Three decoders can disagree on malformed input, and the cli path may also map through a different routine.

I will define `AnsiTextFromFileSystemName` once, in this file next to `FileSystemName`, on top of the `Utf16FromUtf8` already here. `CurrentDirectory` will call it. I keep it here rather than in directories because its inverse, `FileSystemName`, already lives here, and that drops the iconv dependency.

Other code has to follow. The declaration moves into files.h with a comment that malformed UTF-8 and characters the code page lacks are replaced. The directories copy, its iconv decoder and its header entry go away. Callers switch to including files.h, and the cli decoder is dropped in favour of the shared call.

Tests should pin down:
- ASCII passthrough.
- Replacement of invalid bytes and truncated sequences.
- Characters the code page lacks.
- The same output for one name whether it arrives through the cli or through `getcwd`.